The sensor calibration dialog shows hard-coded text: the "Einstellwert" label and the "mA" unit label. Like the other configuration and calibration dialogs, this text should be translatable, so a translation catalog can localize the whole dialog instead of leaving fixed German or English text behind.

Right now SensorCalibrationDialog builds its set-value label from QStringLiteral("Einstellwert") and the unit label next to the set-value field from QStringLiteral("mA"). Neither string goes through Qt's translation machinery, so lupdate never extracts them and an installed translator can't replace them. The value label beside them already goes through LoadText(IDS_CAL_VALUE_LABEL). The other dialogs in this sweep (SensorDialog, OutputCalibrationDialog, QuartzCalibrationDialog, AnalogOutputDialog, ConfigNameDialog) are getting the same tr() treatment.

Wrapping each literal in tr() inside the constructor is the simplest fix. The strings are used once, in a member of the class, so the QT_TRANSLATE_NOOP table used for DisplayIntervalDialog's static choices isn't needed. I keep "mA" translatable even though it is a unit, because some locales write units differently. This is consistent with the other dialogs. The translation context will be the dialog's class name, so the .ts files have to be regenerated. A test should check that the labels still show their source text when no translator is installed. It should also check that setBuddy on setLabel still points at setValue.